Environment settings such as VELMORA_DOMAIN_JOBS and VELMORA_PREPARED_LANE_CONCURRENCY quietly fall back to their defaults when they are set to something the program will not accept. A mistyped value gives no sign that it was ignored, so people think the setting took effect. A setting that is present but rejected should be reported by name. The header comments should describe that behaviour.

This header declares read_domain_jobs_variable, which turns VELMORA_DOMAIN_JOBS into an unsigned decimal: one optional leading '+', digits only, no blanks, at most 64 bits. It also declares parse_lane_concurrency and read_lane_concurrency_variable, which trim and lower-case the text and accept the true and false words. Any other value gives nullopt without comment, and the default rule decides. The comments say nothing of zero or of a value being reported. Other readers in the project are moving to velmora_core::settings helpers such as whole_number, clamped_number and name_invalid. Those name a value that is set but not taken, along with its fallback. The reader bodies here probably need the same treatment, with whole_number starting at 1 for the jobs count.

The comments should spell out the new contract. VELMORA_DOMAIN_JOBS is a number from 1. Unset or unparsable text still gives nullopt, and other rejected values also give nullopt but are named. For the lane word, the pure parse_lane_concurrency should stay quiet, and the reader should do the naming. An empty value should probably not be reported, the way the projection variant handles it. Tests should check that 0 and an unknown lane word are reported and still give nullopt, and that unset or empty values stay silent.